The message catalogue has no entries for the two requests a client sends to the zone server for daily rewards: one to start offering rewards and one to claim the available reward. Without entries they cannot be read or sent by name. They travel under wire names that differ from their class names.

The catalogue maps each message class to its wire name with an entry, and it holds the daily reward data and grant messages but nothing the client sends back. I want both request classes catalogued next to those two entries. Neither request carries any members, and each packs two reserved fields, which comes to eight zero bytes. The wire names are "ActivateDailyRewardMessage" and "ClaimDailyRewardMessage", while the classes end in RequestMessage. That is why each entry must name the class and the wire string separately, as the other entries already do. The catalogue entry has to match the name in the class's MESSAGE_TYPE.

The catalogue test table needs a hand-written case for each request. Each case should pin the wire name and the eight zero bytes. The test that the table covers the whole catalogue then expects 248 entries, up from 246.